The login dialog comes up with the configured default password already filled in, and a password someone typed earlier stays in the field the next time the dialog opens. Anyone at the station can then log in as someone else. The password field should be empty every time the dialog opens. The default login can stay prefilled.

Right now `LoginDialog` takes both `defaultUser` and `defaultPassw` and seeds both line edits with them. The fields keep whatever was typed, so each later `exec()` shows the last password. Auto-login in `CheckPassw` relies on this: it skips the dialog but still reads `spfPassw_->login()` and `password()`, so the default password has to sit in the field. I'll drop the password parameter from the constructor and clear `edtPassw_` in `showEvent` before focus is chosen. Clearing there covers every opening, including after Cancel or a wrong attempt. Focus still moves to the password field when the login is non-empty.

`CheckPassw` then has to take the defaults straight from the station settings in the auto-login branch, and break right away when the dialog is cancelled. `AccessUi` builds the dialog without the password. Tests should pin down four things. The password field is empty on first open without AutoLogin. It is empty again when the user changes. A password typed and then cancelled is gone next time. The login keeps the last typed value.